When a playlist is fetched over the network and the server redirects to a local file: address, the loader should not follow the redirect and quietly read a file from the user's disk. Such a redirect should be refused like the other bad sources. The user should see a clear reason naming the target, of the form "the address redirects to <target>, which is not an http or https address". A list that comes from the network must never lead to local files.

The loader already handles several bad redirects, such as a loop that redirects more than 10 times. What it does today when a redirect points at a file: URL still needs a look. It probably hands the URL to the network layer, or follows it as a local source, and neither gives the user a useful reason. The rule I want is that once a load starts from the network, every redirect target must be http or https. Any other scheme fails, and the message names the exact target URL. Naming the full target, rather than just saying "redirect refused", lets the user see where the server tried to send them. The check belongs where the loader follows each redirect hop. It should not be placed only at the entry point, because a direct file path or file: URL given by the user is still valid, as the "file" and "file: URL" rows in goodSources show.

For the test, the server needs a /to-file route that redirects to the file: URL of a real good.m3u. Because of that, the file has to exist when initTestCase runs, so I create it there with file(). goodSources_data then only refers to it through dir_.filePath instead of writing it a second time. The badSources row should match the exact message. Using a real, readable file shows that the refusal comes from the scheme check and not from a missing file.